When a script raises a very long error text, the message built from it converts the whole text to a QString first, only to keep its beginning. A multi-megabyte error wastes memory and time just to be shortened. The error message should look exactly as it does today, but without converting the whole of a long text.

Today TopText takes the error value as a C string and calls TextExcerpt(QString::fromLocal8Bit(text)). That converts every byte of the text. TextExcerpt then keeps the first MaxQuotedLength characters and appends the total character count. A script can build a huge string and pass it to error, so the full conversion is pure overhead. I want a function declared in the header that takes a QByteArrayView and gives the same result piece by piece. It converts about PieceSize bytes at a time, keeps only MaxQuotedLength + 1 characters, and sums the lengths of the pieces to get the total.

Pieces must not split a multi-byte sequence. Otherwise fromLocal8Bit would produce replacement characters at the seams and both the text and the count would differ. So each cut moves forward over at most three UTF-8 continuation bytes, and the function relies on fromLocal8Bit treating the text as UTF-8. Stray continuation bytes and cut-off or invalid sequences still have to come out the same as with a single conversion. The shortening must also copy TextExcerpt's rule of not cutting a surrogate pair in half.

One test compares the new function against TextExcerpt(fromLocal8Bit) on many random texts. The texts mix characters of every width with stray, cut-off, overlong and surrogate-encoded bytes, and use tiny piece sizes. A second test raises a 2 MiB error from a script and checks the exact shortened message.